The typo-suggestion test's data rows pass bare string literals into columns declared as QString. Under stricter build settings, such as disabled implicit ASCII-to-QString casts, that probably does not compile. The rows should hand over real QString values so the test builds everywhere and checks the same cases.

closestIds_typo_namesTheNearestIds_data declares two QString columns, "typed" and "closest", then streams plain const char* literals into each row. Whether that works depends on QTest having a const char* overload that quietly turns the literal into a QString. With casts from ASCII restricted, or a differing Qt setup, that conversion is probably unavailable or the stored type no longer matches what QFETCH(QString, ...) reads. I wrap every literal streamed into a row in QString(...) so the stored type is the declared one, whatever the build config. I prefer that to relaxing the build flags, which would hide the same issue elsewhere.

The three cases stay exactly as they are: "megamillions" to "mega-millions", "loto" to "fr-loto,jp-loto6,jp-loto7", and "pick6" to "pick3,pick4,pick5". Each row fits on one line now. Other data functions that stream literals into QString columns, such as the "expected" column in another test file, probably need the same look.